In the report designer, keys typed into the tool bar's font face or size boxes are taken by the page instead. Delete, Ctrl+X/C/V/A act on the selected elements, so editing the box text can delete or paste elements. Such keys should edit the box while it has focus and reach the page again once the surface has focus. Separately, a typed font size the font dialog would not accept, such as zero or one far too large, should be refused with a message, and the element should keep its size.

The designer form routes keys through KeyDown and HandleKey, and the action lists and menus also catch short-cuts. So Delete and Ctrl+X/C/V/A probably fire the element commands even while cbFonts or cbFontSize has the focus, and the page loses or gains views. I'll override IsShortCut on the form. When a font box of the tool bar has the focus, which a small ToolBoxFocused check decides, editing keys stay with the box. Any other short-cut still goes to the actions and menus as usual. Checking this once, before dispatch, should beat guarding each action handler one by one. It is worth confirming that HandleKey respects the same check.

For the size box I'll add FontSizeAccepted. It takes the typed size if the font dialog would take it, and it lets text that is no number at all leave the size unchanged. Otherwise it shows a message and puts the element's size back in the box. Tests should cover each editing key in both boxes, Delete working again from the surface, and sizes of 16, 512, 1416, 0 and "abc", plus a Backspace fix.